Today a batch run reads its connection settings straight into one live connection and connects it, so only a single connection can ever be opened per run. We want a run that can work on several connections at once, each opened the same way with the same password, lock timeout and process name. We also want the run to fail before it starts, with a clear reason and exit status 1, when its calculation error log cannot be written.

Right now ReadConnectionSettings fills a TLocalIni and then sets database, server and code page directly on a db::TIBCConnection. Connect then looks up the password through db::LookupPassword (ISC_PASSWORD, else the password file) and attaches. The entry sets ProcessName and LockTimeout on that one connection itself. Because the settings live only inside one connection object, a second worker connection has to be made from that connection's settings (TIBCConnection::Settings). So I'm replacing the pair with ReadDatabaseSettings. It returns a TDatabaseSettings value from batch/OpenDatabase.h that already holds the server password. The entry adds the process name and lock timeout to its Connection member, and OpenDatabase opens every connection from it. A missing password still has to fail in a way the entry can report. The failure explanation (another process holding the file, no firmen.ini, no DataBase=) probably belongs with that opening code now, so MissingDatabase and the exception overload of ConnectionFailedLine go away. Callers of the removed functions still need a look.

Next to this I'm adding ErrorLogDirProblem. It returns the system's reason when the error-log folder is missing, not a folder, not writable or full, or when the log file there cannot be written, and it returns empty otherwise. It must leave nothing behind, so any probe file has to be removed. The usage text's exit-status line changes to match. Tests should pin down a read-only folder, a regular file given as the folder, and an empty result plus a clean folder when the log can be written.